Several test files build their own Unix socket pairs and listeners and close the descriptors by hand, and one test file keeps a private socket-pair helper. Tests that end early can leak descriptors. The socket setup should be shared, and descriptors should be released automatically.

This test file defines its own SocketPair struct in the anonymous namespace. Its end [0] is watched by the event loop and end [1] pokes it. The destructor closes both ends. Meanwhile a socket test calls socketpair and closes all its fds at the end, so an ASSERT that fails early skips the close. A file-descriptor test also builds a listener by hand. I am moving SocketPair into the shared test-support header next to EventLoopThread and WaitUntil, adding its includes (utility, sys/socket.h, unistd.h). I am also deleting its copy operations so two copies cannot close the same fd.

Here I drop the local struct and add a using-declaration for ksxtest::SocketPair, so Watched, Poke and Close work exactly as before. The Socket test takes the two fd arrays from const pairs through a const int pointer, which works because fd is a public array. The listener code moves to the wire-peer helpers. The existing tests should still pass unchanged, which is enough to show the shared helper behaves like the old local one.